The review grid in the main window is read-only except for flipping an amount's sign, and nothing a user changes can be taken back. Payees, memos and amounts should be fixable in place, with Undo/Redo and Select All under Edit. Changing "Set year if missing" currently stamps the new year on every date and re-checks every row. It should apply only to dates printed without a year and keep the user's checks. The window is also too small for date, amount, payee and memo side by side. Users want to hide columns, filter rows by payee or memo, and see how many rows are checked and what they total.

Today the grid has one way to change data: a double click on a money cell calls FGrid->NegateAmount, and every other double click does nothing. The year spin box calls FGrid->AdjustYear, which rewrites every date to the chosen year, printed year or not. The session tests confirm it turns a leap day into the twenty-eighth and checks all rows again. After a load or reset the code calls lvImport->resizeColumnsToContents, so one long memo can widen its column until the columns after it scroll out of sight. The design size of 756 by 491 leaves little room for the grid in the first place.

The year is the deepest fix. "Set year if missing" only makes sense for dates a file prints without a year. The honest way to apply it is to read the files again with that choice, the same way a changed reading choice is applied. I therefore route the spin box through ReadFilesWith and FSession->AdjustYear, so printed years stay and checks survive. A statement whose period runs over a year end also keeps its order. The catch is that user corrections tied to rows that now read differently can be lost. The session counts them in LostEdits, and RunLoad's status note must say so when FRereading, with a new text 10543, instead of dropping them silently.

Editing goes through a cell delegate, TGridCellEditor, built on the session. Double click keeps negating a money cell, because that is the existing habit. On any other editable cell it opens the editor. F2 or typing edits any cell that accepts typing, amounts included. Undo and redo split into two paths. A year change has to re-read the files and then put the year back into edYear under a QSignalBlocker, or the spin box would fire another reread. Everything else is undone by the model. Both paths end by refreshing the balances and the enabled state of the Undo and Redo actions. I also hook dataChanged to refresh balances and edit state, modelReset to refresh edit state, and both to refresh the checked count, since any edit may change them.

For columns, the header gets a context menu listing each column as a checkable action. Column 0 stays enabled-off because it holds the check marks. The choices live in FColumnChoices and are written as "gridcolumns" with the other own settings. Which columns show is worked out by TGridColumns from the session plus those choices, so a reset re-applies them. The filter matches payee and memo, columns 5 and 6, case-insensitively and hides the rest. A header-click sort moves rows, so the filter runs again after it. SelectedRows must skip hidden rows, so a bulk check or uncheck never touches rows the user cannot see. The label next to the filter shows the checked count, the row count and the checked total, using ToCents on each amount.

Fitting gets its own method. It sizes columns to their contents and caps each at 220 pixels. If the visible columns up to the memo still overflow the viewport, payee and memo each give up half the excess, but never drop below 100. Files passed at start are read before the grid has its width, so showEvent refits on the next event-loop turn when rows exist. The design size grows to 1000 by 700, which still fits a 1024 by 768 screen.

The window tests should pin down several things. A double click on a payee opens an editor holding its text, and the typed value lands while the amount stays. F2 on an amount rejects "five" and leaves the value unchanged. Ctrl+Z takes the payee back and Ctrl+Shift+Z reapplies it. Changing the year keeps the checks and a printed 2024 date. At the session level, the year should reach only yearless dates, including across a statement period that spans a year end.